The lube film check window trusts a load-life run too easily. It only checks that the last run was of the same bearing. After a catalogue search under another load and speed, it still shows the old run's maximum ball load next to the new speed, and Calculate computes a film thickness from that mix without any warning. The window should show and use a run only if it was made for the bearing and load case now in force. Otherwise it should show the plain captions, and Calculate should say why, naming the bearing. Separately, when the window is reopened it should start on its default lubricant with that lubricant's own gravity, not whatever the user picked or typed last time.

Today the load-life state records the last run's part number in `maxBallLoadPartNumber`, beside its maximum ball load and speed, and Form27 compares only the part number against the current bearing. A catalogue search keeps the same bearing but enters a different load case, so the check passes. The window shows the earlier run's "Maximum Ball Load = …" caption next to "Inner Race Rotation Speed = 1500 RPM" from the new inputs, and Command2 calculates from both without complaint. The existing test `TheLoadingIsTheCurrentBearingsOwnRunsAfterASearch` actually asserts this behaviour, so that test is wrong and has to be replaced.

The root cause is that a part number does not identify a result. What identifies it is the whole set of inputs the run was made for. So I want the run to record a basis of those inputs, and every result window to compare that basis with the inputs in force. I prefer this to the cheaper fixes the code invites. Adding the speed to the part number check would still miss radial, axial and moment changes. Clearing the record whenever a search runs would miss the user simply editing loads. The basis is built by a helper in `loadlife/load_life.h` over `loadlife::kLoadLifeInputs`, which is why this test file now includes that header. The fixtures set `s.life.basis = RecordBasis(...)` instead of a part number, so they describe a run for exactly the bearing and load case they set up. The contact ellipse view tests need the same treatment, including per style in the style loop, and probably every other window that reads the load-life record.

With a basis comparison there are two distinct refusals, and each needs its own wording. In the first, the same bearing has a run for another load case: "This window showed the last load-life calculation of K10013CP0, which was made for another load case than the one now entered: please calculate its life first." In the second, another bearing has no run yet. There the message reuses the wording the analysis windows already use: "…which was of K10013CP0. There is none of K10013XP0 yet…". In both cases the captions fall back to the bare "Maximum Ball Load" and "Inner Race Rotation Speed", and Label12 stays hidden. The rewritten test drives both cases in order after `SearchOtherBearings()`, clearing messages in between.

One side effect is that returning to the results screen is now sensitive to input changes. The old `OpenedFromTheResultsAndBackWithoutARecalculation` test changed loads via `Loads(900, 0, 0, 1500)` before Command1 and expected the old life caption to survive. Under the new rule that would rightly force a recomputation, so the test should leave the inputs alone. Instead it should prove that nothing is recomputed by writing "as left" into Label8 and checking that it survives the return and that `isReturnFromAnalysis` goes back to 0. The same adjustment applies to the Form19 and Form30 return tests.

While I am in this window I also want a test for the lubricant state on reopen, in both METRIC and US. The window should always open with Option4 selected and Text1 reading "0.92". That must hold whether the user last clicked Option4 or Option3 and typed "0.8608", then closed with Command1 and reopened. If `Show` does not reset these already, it has to.

The tests should pin down four things. There must be no mixed loading after a search. Each refusal message must match exactly. A return with unchanged inputs must recompute nothing. The gravity must match the default lubricant on every reopen. A broader matrix of result windows against input changes would guard the same rule across the other windows too.